Lists of numbers that users type, such as the register values for a Modbus write, are handled too loosely. Pieces that are not numbers, like an empty piece in "1,,3", a stray "x", "-2" or "2.5", are quietly dropped, and the rest of the list is sent. A user can write values the device never receives and get no warning. A list with anything wrong in it should be refused as a whole, with one warning that says which piece is at fault. An empty list and a list that is too long should each get their own clear message, and the caller should choose that wording.

Today there are two list readers, and both skip stray pieces. numberList in the edits module keeps only pieces that match a digits-only pattern and ignores the rest. It refuses a value above `hi` with a range message, and refuses an empty or too-long list with one count-range message. checkedList in the lists module also skips. So "1,2.5" sends just 1. That is fine for parseList, whose record lists are meant to drop strays, but wrong for values the user writes. I'm moving a single numberList into PageKitLists. It returns unsigned values and takes a wording struct (the value name, the too-many text and the empty text), so each page says what fits its field. The Modbus write form passes its "数据个数" range text as both the too-many and the empty message.

Each piece goes through listPiece, which trims it and returns -1 for anything that is not an unsigned decimal. It saturates huge digit strings, so overflow reads as too big instead of wrapping. A -1 refuses with the 1-based position, e.g. "第2个值的取值范围为0~65535". A value above `hi` refuses with the plain range text and no position. Checking room before each push means five values with room 4 gives "太多". A text that is blank after trimming gets the empty message before any splitting. The loop stops at the first refusal and clears the values, so there is only one warning and nothing is sent.

The test walks a table with a fresh Fields for each case. It covers accepted lists with spaces and tabs, a list exactly at room 4, 65535 at the limit, and blank text. It also covers a trailing comma (piece 3) and a lone comma (piece 1), and "x", "-2" and "2.5". Finally it covers 65536 and a 23-digit number, both refused without a position. For every case it checks that at most one box appears.